When a host starts a page flow by name and the flow cannot run, nothing defines what the caller gets back. The flow might be unknown, have no pages, name a page class that cannot be made, or name a widget that is not a page. A page button handler that starts such a flow should get a trappable error: a distinct number for "not registered" and for "page not created", the source "PageFramework", and a description naming the flow and page. No window should be left open. Flow names should also ignore letter case, and tests need a way to reach the running window.

The service-window tests only cover flows that run: event order, who launches what, and buttons that start nested flows. Nothing pins what RunService does when the flow behind a name cannot be built. That is the case users hit first, for example when the selection page's Edit button asks for "EditAnalysisParameters" and that flow is not registered. I want the outcome written down so the error handling can be checked against it.

I'll set up the failures in init next to the working flows. "Empty" has no pages. "Unknown page" lists PageA and then "Nope". "No page" lists "PlainWidget". The page factory currently makes a RecordingPage for any class name and keys it by the last character, so it has to learn two refusals. It returns nullptr for names that do not start with "Page", and a bare QWidget for "PlainWidget". That gives me both a page that cannot be created and a widget that is not a PageBase. A data-driven test then runs each of the four cases through RunService. It captures the error, probably with the errorOf helper that comes with the error-trap include, and compares the number, the source "PageFramework" and the exact description. The empty flow shares the "not registered" number with the unknown flow, because from the caller's side both mean there is nothing to run.

I prefer raising the error over showing a message from inside the framework. A framework that shows its own message would leave the launcher blind: the handler would carry on as if the editor had run. So the framework only records the failure. It logs one report under the procedure name "RunService" with display off, and the launcher's own trap decides what the user sees. A second test pins that part. It runs a ReportAndStop trap in the role of SelectParamPage's cmdEdit_Click and checks that there are two reports. The last one is shown, carries "cmdEdit_Click" as its procedure, and has the not-registered number.

The partial-build case needs care. In "Unknown page", PageA is created before "Nope" fails. PageA must receive no Initialize or Activate, and it must be destroyed rather than leaked. The event log must stay empty, and every QPointer kept in m_pages must be null afterwards. ServiceWindowDialog::active() must also be null, so that no half-made window lingers.

Two smaller points go in at the same time. Flow lookup should ignore case. I check that contains("onepage") is true and that "ONEPAGE" runs and can be cancelled. unregisterFlow("OnePage") should return true and the name should then be gone. I also want a test that pins what a test author relies on. A flow registered with its own title and a caption for the commit command should show that title and caption. active() should return the window while the flow runs, and the page should be findable by its object name "A". After commit, the window should be gone. I pass the run helper's extra argument the way it expects; its exact meaning is not obvious from the call alone.

Other tests probably need the same treatment. Class creation by name in the type-library tests should ignore case too. Any test that walks the selection window through every stored set needs checking against the new behaviour. The error-number constants and the registry's case handling still need a look in the framework itself to make sure they match what these tests expect.